When the program tests run as root, some of them start the program as the unprivileged user nobody to check a read-only installation. The sanitizer settings handed down to that child can name a suppressions file it cannot read, such as one in a checkout under /root, so those runs break for reasons unrelated to the program. A child run as another user should get sanitizer settings whose files it can actually read. The hand-off test also needs updating: without a display, a hand-off run should now print one line saying it needs a display, end with code 4, and keep the file.

Today `RunAs` takes a prefix and the program's arguments and builds one shell line. It changes into the program folder, drops DISPLAY and WAYLAND_DISPLAY with `env -u`, then runs the prefix and `./vetrav3` with stderr folded into stdout. `ReadOnlyInstallationStartsAndShowsItsMenu` uses this with a `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix when the effective user is root. It first opens the folder to everyone so nobody can get in. The child keeps the rest of the parent's environment, including ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. If one of these has `suppressions=` pointing into a private directory, nobody cannot read it, and the sanitizer in the child probably fails before the program does anything useful.

I don't want to drop the sanitizer settings for the other user, because then that run loses checking and suppressions. Requiring suppressions to live somewhere world-readable only shifts the burden onto whoever sets up the checkout. Instead, when the prefix is non-empty, I build explicit assignments for the three variables. If a value has `suppressions=`, I copy that file into the program folder as `<NAME>.supp` and make it readable by owner, group and others. I then put that path into the option before the assignments go in front of the prefix. The path ends at the next ':' or at the end of the string; taking the `min` of `find` and the size covers the case where no colon follows. Variables that are unset are skipped. Values without a suppressions key go through unchanged. With an empty prefix nothing changes: the child inherits the environment as before.

The test I want runs an arbitrary command as nobody, not only the program. So `RunAs` should take the whole command, and `Run` should pass `./vetrav3` plus its arguments. The read-only test then passes "./vetrav3" itself. Its folder-opening permissions and the setpriv prefix are needed again by the new test. I'll pull them into a small helper and a shared constant rather than copy them. The copied file sits in the program folder, which the fixture's TearDown already removes.

The hand-off expectations change too. A hand-off file without a display should end with exit code 4 and print no `form frm` output at all. The output should be exactly one newline-terminated line containing "needs a display", and handoff.dat should still be there for a later run that has a display. Counting newlines with `std::count` needs `<algorithm>`.

The new test only makes sense as root, so it skips otherwise. It makes a sibling directory that only the owner can enter and writes a one-line suppressions file there. It sets LSAN_OPTIONS to name that file, followed by another option after a colon, so the end-of-path case is exercised. After opening the folder, it runs as nobody a shell snippet that takes the path out of LSAN_OPTIONS and cats it. The expectation is exit 0 and output that is exactly the file's line. That shows the rewritten path is the one the child sees and that nobody can read it.

The test must leave the process environment as it found it. I save the original LSAN_OPTIONS and restore it, or unset it if it was absent, before any expectation can stop the test early. The private directory is removed the same way. Otherwise later tests in the same binary would inherit a suppressions path that no longer exists.